Receiving a card file or backup over MIDI can go wrong when an answer to an earlier request is still on its way after a cancel, a watchdog or a repeated request. The wire carries no file name, and today's counting of block 0 answers owed can take a stale block 0 for the new file, or stall until the line falls quiet. Two files with identical contents must still be accepted. The sending side should answer each console go-ahead only once. Whatever the PC asked for and did not get should be asked for again reliably.

Today each file record keeps Block0Asks, Block0Owed and Block0Doubt. Every request for block 0 bumps the owed count. While more answers are due than this file asked for, an arriving block 0 is dropped as an earlier request's answer, and the file is asked for again. A block 0 that matches one seen before, or a damaged one, sets the doubt flag. The line is then watched through UploadTimer until no data block comes, and block 0 is asked for afresh. This rests on guessing how many answers are in flight, and one lost or duplicated answer throws the count off.

I would rather make the order on the wire certain. After anything unclean, the next request goes out behind a marker, and no data block is taken until the marker's reply arrives, so anything older is plainly stale. Because of that, the three counters go away. In their place the record keeps one optional digest, Doubted. A block like one seen lately is asked for again behind a marker, and if the same bytes come back, they are this file's, since two files can be alike. RequestCardFile and BackupInternal then reset only Doubted. The comment on RequestCurrentBlock should say that it asks for a card file's block 0 by its name and arms nothing.

On the sending side, the record gains GoAhead, Block0SentAt and PastBlock0. The console's go-ahead is answered once, and a restore starts with GoAhead already set. A request for block 0 that arrives before the console can have had the last one is treated as a copy. Tests should cover these cases: a stale block 0 after a cancel is not taken, identical files both save, a repeated go-ahead sends block 0 once, and a restore's first block 0 goes out unasked.